Extraction copies every block of a file's chain straight to disk, and nothing compares a block with the SHA-1 digest stored in its hash entry. A damaged package therefore yields silently corrupt files. Every data block, and the file table as well, should be checked before it is written. A mismatch should fail with a "Damaged package" message that names the file and the block. What reaches the disk before a failure must match what a careful one-block-at-a-time walk would have written. The check must not noticeably slow large extractions.

Today `ChainCopier::copy` bounds the chain with `judge` and reads the level-0 table of a group once through `loadTable`. It reads a run of consecutive blocks into a single member `buffer` and hands it straight to `writeOut`. If a run cannot be read whole, `copyRunBlockByBlock` reads and writes it one block at a time. If the table cannot be loaded, the code copies one block and then reads its hash entry again with `readHashEntry`. At no point is a block's data compared with the 20-byte digest at the start of its hash entry, so damage passes straight into the output.

The simplest fix is to hash each run inline before writing it. That serialises hashing and I/O, and the extraction would get noticeably slower. Instead I want to overlap them: while one run is being written, the next one is checked on another thread through a `BlockDigestChecker` with `start`/`wait`. That means two read buffers alternating with `readBuffer ^= 1`, and a `PendingRun` that remembers which buffer, first block and byte count are waiting. The hash entries for a run have to be copied out with `table.mid`, because `loadTable` may replace `table` with the next group's while the previous run is still being checked. When there is nothing to overlap with, meaning no pending run and this is the last one, I check inline. When checks are off (`BlockChecks::None`) and no file digest is wanted, I just write. The copier also takes an optional `sha::Sha256*` so the caller can get a whole-file digest from the same pass.

The promise in the header is strict. Failures, their messages and the bytes written before them must equal those of a one-block walk, which means no failing block ever reaches the disk. So a mismatch inside a run writes only `kBlockSize * mismatch` bytes of it, capped by the run's count, and then reports the block at `firstBlock + mismatch`. Every exit from `copy` has to drain the pending run first: ends-early, reused block, table failure, read failure falling back to one-block copying, and normal completion. Otherwise the earlier blocks would go unwritten, or the checker would still be running. If writing the previous run fails while the checker works on the next, I still `wait` before returning, and clear `pending`.

The one-block paths need the check too. `copyRunBlockByBlock` checks each block before writing it. For the no-table case, `readHashEntryBytes` reads the entry once, and the link comes from that same entry instead of from a second read. That means `StfsReader` gains `readHashEntryBytes` and `linkOfHashEntry`, and `cachedLink` reuses the latter. `readFileTable` should check the file-table blocks with `sha::sha1Matches`, since a damaged table misplaces every file after it. Callers must pass the new `BlockChecks` and digest arguments; I still need to go through them.

Test fixtures written by the image writer probably carry digests that don't match their data. I'll add a step that fills in true SHA-1 digests. It maps slots from the header's data offset and allocated block count, and writes each block's hash into its level-0 entry. Sound packages then pass, and tests can corrupt single bytes on purpose.

Tests should pin down the following. Clean packages extract byte-identically, with and without checks. A corrupted block in the middle of a long run fails with "Damaged package: … does not match its checksum (block N)." and leaves exactly the preceding bytes on disk. The same holds for a damaged first block, a damaged final partial block, and a block reached through the fallback read path. A damaged file table is refused. The whole-file digest equals the SHA-256 of the extracted file. A write failure while a check is pending returns cleanly.